The port list in the configuration dialog has two problems. It offers no way to choose the socket transport. It also shows serial devices as bare device nodes, so a USB printer can appear twice: once as its /dev/serial/by-id link and once as ttyUSBn. It also repeats ttyS0–ttyS7, which COM1: to COM8: already cover. Users should see each port once, under a name they recognise, with SOCKET available.

Right now ConfigDlg builds the list from PortEntries() and then appends everything ListSerialDevices() returns. That gives three kinds of noise. The by-id links and the ttyUSB nodes they point to are both listed. ttyS0 to ttyS7 duplicate the COM1: to COM8: entries. And there is no "SOCKET" entry, even though the mock transport now decides whether it sends the answer length from port_name being "SOCKET". I'll add a function beside ListSerialDevices that takes the same dev_dir and sys_tty_dir defaults, so it stays testable. It starts with "SOCKET". Next it lists the by-id links first and resolves each one with fs::canonical. Then it adds the other devices, skipping any whose canonical path one of those links already names. It also skips names of exactly "ttyS" plus one digit from 0 to 7, so ttyS8 and ttyS10 stay. Canonical failures are handled with error_code rather than exceptions, and a failure simply means no dedup for that device.

The dialog then appends this list instead of the raw devices. The test builds a temporary dev/sys tree with ttyS0, ttyS7, ttyS8, ttyUSB0, ttyUSB1, ttyACM0 and one by-id link to ttyUSB0. It expects exactly SOCKET, the link, ttyS8, ttyUSB1 and ttyACM0, in that order.